Exporting diagnostics has several problems. A file name near the file system's length limit fails with "File name too long" even though the folder accepts that name. Replacing an existing file copies its permission bits, so an old 0666 or setuid file passes those bits on. When a quota is used up, the user sees a message that does not say the disk is full. The file also records the core's fixed "0.1.0" instead of the program's real version. Any name the folder accepts should be writable, and the file should always get the same ordinary mode. Errors should read plainly, and the version should be correct.

Today `write_file_whole` builds its temporary file name from the target: a dot, the target's own file name, then ".XXXXXX". That adds eight bytes to the name. A target near the per-name limit therefore fails in `mkostemp` even though the target name is legal. The fix is to use a short fixed temporary name in the same folder, ".dgXXXXXX". `mkostemp` still picks a unique suffix, so a clash with a user's file is not a concern, and the rename over the target stays the same. The real limit should still apply: a name one byte too long should fail with the system's own "File name too long".

For the mode, the code currently records whether a regular file stood at the name. If one did, it reuses `st.st_mode & 07777`; otherwise it uses 0666 less the umask. That means a replaced file can carry setuid or world-write bits into a file that only holds JSON. I want the bundle to always get 0644 less the umask, whatever stood there before, and that includes new files. The `exists` flag then has no use, so the lstat check reduces to refusing directories and anything that is neither a regular file nor a link. The header comment should state the fixed mode and explain the short temporary name.

Errors go through `errno_text`. A used-up quota probably surfaces as a different errno from a full disk, which gives the user a message they may not recognise. I'll translate any errno that `is_disk_full` accepts into ENOSPC's text, using the shared helper so the downloader can do the same. The version written as `appVersion` should come from `config::kAppVersion`, and `kCorePackageVersion` goes away. The expected strings in existing tests must change to the new version.

Tests should cover names of 255 bytes, 248 bytes, and 250 bytes plus ".json", each written correctly. Pre-existing files with modes 0777, 0666, 0600 and 04755 should all end up at 0644 less the umask. A 256-byte name should fail with the system text, and the folder should contain only the expected names afterwards, with no temporary file left behind. A further test should show that an exhausted quota is reported as a full disk and leaves the old file unchanged.